Shared-memory and lock descriptors are handed around as raw ints today. LockSharedMemoryName returns a bare descriptor, and SharedMemoryHandle keeps a plain int. Callers must remember to ::close them, and nothing stops a double close or a leak on an early return. Descriptor ownership should be carried by the owning wrapper all the way through, with Close reporting failure the same way other system calls do. The tests should then use the owned lock as callers will, and should no longer close descriptors by hand.

Right now LockPath takes the descriptor out of its UniqueFd with Release() and returns SysResult<int>. The lock therefore reaches the tests as a plain int. The tidying test closes it with ::close(*lock), and ReleaseSharedMemoryName is handed *lock as a copy. SharedMemoryHandle works the same way. OpenPath, CreateFreshSharedMemory and UnnamedSharedMemory all release the fd into it. CloseSharedMemory then builds a temporary UniqueFd only to close it and sets the field back to -1 itself. UniqueFd::Close returns a bool, and callers have to read errno afterwards, as WriteFileInPlace does.

I'm keeping UniqueFd and passing it by move, not adding another wrapper. Moving already expresses the handover: the moved-from object owns nothing. LockPath then returns SysResult<UniqueFd>, and SharedMemoryHandle holds a UniqueFd. ReleaseSharedMemoryName should probably take the lock by value, because the test call sites pass std::move(*lock). Close becomes SysResult<void> and carries ("close", errno). GiveSpace and WriteFileInPlace switch from optional<SystemError> to SysResult<void> so everything reports errors the same way. ThreadQueueWatcher stores a UniqueFd. Its destructor still resets the notifier before the descriptor closes. The other test helper has to pick between Release() for a lock that is deliberately kept and Close() for one that is not.

In the tests, each ::close(*lock) becomes lock->Close(), and each release call moves the lock in. The existing checks already cover the important behaviour. After release, neither the block nor its .lock file exists, and the name can be locked again. A lock closed without release counts as a dead owner for tidying, while a live lock still blocks tidying. A second lock attempt on a held name still fails with EBUSY.